The sync code repeats the same "fetch the server's group or user list" steps in three places, and keeps two identical private copies of the UTF-8 character counter. This duplication should go, so that each piece of logic lives in one shared place and later fixes stay consistent.

Today CheckBeforeSave, MergeServerGroups and MergeServerUsers each do the same sequence by hand. They throw "not connected to the server" when STC is null, call sSelectUsers_Table or sSelectGroups_Table with an error string, return Fail with their own event id if the error is non-empty, and then open DSP_sSelectUsers or DSP_sSelectGroups through FServerConn. I plan to declare one private TGlobalVar member, ServerList(users, failId, packet), in this header. It throws when there is no connection, returns false after Fail(failId), and otherwise fills the packet. Passing the fail id keeps EV_SAVE_CHECK, EV_MERGE_GROUPS and EV_MERGE_USERS distinct. The throw stays inside the callers' try blocks, so their behaviour is unchanged.

CharCount sits in two anonymous namespaces with the same body. I declare it once here with its comment next to kMaxUnitPath, define it in the directory-side file, and delete the other copy. A test should pin down that CharCount counts code points and not bytes for multibyte text.